BMP and TGA files are decoded by a privately built copy of the stb decoders. That decoder gives poor or no error messages for malformed files, such as run-length data in a TGA that is cut short. Other checks are also needed: the reader should refuse a PNG whose chunk declares more bytes than the file holds, and a JPEG whose scans do not carry all of every component. Each refusal should produce a clear error that states the exact problem.

Today this DDS header also holds the shared pieces: the TDecodedImage struct, SizeText and FitsDevice. That works while DDS is the only reader besides ImageFile. Now BMP and TGA are getting their own readers in place of stb, and they need the same decoded form and size rule. Making those readers include the DDS header would be odd. So I am moving TDecodedImage, SizeText and FitsDevice into their own header, DecodedImage.h. This header includes it in place of Gpu.h, and the vector include goes away. The definitions of SizeText and FitsDevice leave ImageFile's unit and probably go to a matching source file, which still needs writing.

Other code that used these names through DdsFile.h needs a look. The image test, for one, now includes DecodedImage.h itself. The TextureList tests should pin down the exact error lines. One is a 16 x 16 TGA whose run-length packets end after 192 pixels. The other is a PNG whose tEXt chunk declares 1073741824 bytes and holds only 16.